The Activity menu's "Statistics..." entry is a placeholder that is always disabled, so users cannot see statistics for the records they have loaded or collected. It should open a Statistics dialog titled "Corvask Pellam - ZVL  Statistics". The entry should stay greyed out while the store is empty and become available once the store holds at least one result.

Today MainMenus adds the Statistics entry with no handler and disabled, in the same way as the other not-yet-built entries. The menu test checks that statisticsAction is present and disabled. To make it work, I give MainWindow an onStatisticsTriggered slot that traces its call and hands off to commands_.showStatistics. The command takes a runner, the same pattern search key and go-to already use. I construct a StatisticsDialog next to those dialogs, passing it state_, the file dialogs and the prompts, so the dialog can probably save or report things on its own. I wrap it in a RunnerDialog so tests can intercept runModal. In MainMenus I keep the returned action, and show() sets its enabled state from a new PaintControls flag, statisticsEnabled. Deriving that flag from the result count belongs in the control-state code, which I still need to check.

The disabled-entries test stays as it is, but its comment now says Statistics is disabled because the store is empty, not because it is missing. A new test then fills two results with times 1000 and 1060, one with inputStates set, and sets resultCount to 2. After a repaint it asserts the action is enabled and that triggering it shows exactly the dialog with that title. I put this into the existing PDF print test so it reuses the same rig.